In the payments-of-outside-costs list form, the public widget pointers (the "Biaya Luar" group, the "Semua Biaya" check box, the cost edit and its search button) have no initial value. Until the constructor assigns them, they hold garbage. Code that checks them before then cannot tell whether a widget exists. They should start out as null.

TfrmDataBayarBiayaLuar declares grpBiayaLuar, chkSemuaBiaya, edtBiayaLuar and btnCariBiayaLuar as plain raw pointers with no initializer. The constructor probably creates them. Anything that runs before that, such as a helper called earlier in the constructor body, sees an indeterminate value. A guard like "if (edtBiayaLuar)" is therefore meaningless. Sibling forms are getting the same treatment: the transaction, cost master, accounting-settings and pending-journal forms all move to default member initializers of nullptr. I'm bringing this header in line with them.

I'm using in-class "= nullptr" rather than a constructor init list. It keeps each pointer's default next to its declaration and its caption comment. It also survives later reordering of the constructor. Behaviour after construction is unchanged, because the constructor still assigns every pointer. No logic changes here, so setBiayaLuar stays as it is. A test should build the form and check that all four members are non-null afterwards. If anything reaches these members during base construction, it still sees garbage there rather than nullptr, since default member initializers run only after the base TfrmDataTrans is constructed.